When a save fails, the messages explain what went wrong but never what the pilot can do about it. A read-only drive is also described only as "may be" read-only, even when that is certain.

Worse, on a full disk, switching away from weight and balance is reported only once per run, bundled with the warning about settings. A loading typed again and lost at a later switch is then dropped without a word.

Every message should end with a remedy fitted to its cause. The settings warning should still come once per run, but each lost loading should be reported at the switch that loses it.

Today `FileAccessErrorMessage` builds "Path or File Access Error!", then "Your drive may be set to Read Only!" when `writeRefused()` is true, then "The file was not saved: …". The print failure message follows the same pattern with "Printing Error". Nothing tells the pilot what to do next. The word "may" is also wrong once the system has given a definite read-only cause.

The switch path on a full disk has a different gap. The full-disk switch test counts messages that carry the system's "No space left on device" and expects exactly one, with "not kept for the next start". The once-a-run rule suits the settings, since repeating it at every switch would only nag. A weight and balance loading is different, because it is lost the moment its window is left. If the pilot types it again and switches again, the second loss goes unreported. So I want two kinds of word: the settings message, still once a run, and a loading message ("loading was not saved, and is lost once its window is left") at every switch that loses one.

For the remedy, I can see two options. I could add a fixed hint to each message site, or derive it from the error code the write failure already carries. I prefer the code. The save dialog, the print path and the switch warnings then share one mapping from cause to advice, and the heading for a read-only drive comes from the same place. That means carrying the code in the print error instead of just the refused flag.

The advice also needs a folder. It should name the drive that holds the failing file's folder, or the program's path for the switch warnings. So the save-dialog message builder has to take that folder. A missing folder has no sensible remedy, so that case ends at the sentence about the file, as it does today. The advice for each cause:
- A full disk gets "Free space on the drive that holds …, then try again."
- A read-only drive in Save As gets "Choose a folder you may write in."
- The unwritable program folder on a switch should say to copy the program folder somewhere writable and start it from there.

The counting has edge cases. A loading is lost on the first switch only when the window is weight and balance and the cabin file does not fit. When the cabin file does fit, the loading is saved first. But that first cabin file uses the room that was left, so a loading typed again and switched away from is lost at the next switch. The test has to expect two loading messages in the first case and one in the second, while the settings message stays at one throughout. In the unwritable-folder test, leaving weight and balance adds a loading message, and so does a way back that leaves it. When the switch runs from start and also loses a loading, the last message is the loading one, not the settings one.

The tests should pin down:
- the loading count at each switch, with the settings count fixed at one;
- the system's cause words in the relevant message;
- that every such message ends with the remedy naming the program path;
- for Save As, the full text, with "Your drive is set to Read Only!" and the remedy line after a CR-LF, or no line at all for a missing folder.